The settings commands on the themed form's header, footer and ornament menus (form defaults, root, header, footer, and the header and footer ornaments) do nothing when chosen. Each should open the property dialog for its box on a copy of the current theme, centred where the menu was opened. On OK, the copy becomes the current theme and the edited elements are applied to the form. On Cancel, nothing changes. A user who wants to restyle a box has no way to reach its properties from the form itself, which makes the skeleton menus misleading dead ends.

Right now the Props slots such as Slot_triggered_Props_Default and Slot_triggered_Props_Root are empty bodies. A comment says the dialogs are not offered yet. HandleOrnamentEvent ignores its arguments and returns false. The interface header has menu plumbing (ExecMenu, ShowHeaderMenu, ShowFooterMenu, ShowMenuAt) but nothing that edits a theme. The property dialogs exist as separate classes: default, root, header, footer, header ornament and footer ornament. They need to be wired in.

I want public entry points that tests and callers can drive without going through a menu: EditFormDefaults, EditRootSettings, EditHeaderSettings, EditFooterSettings, and ornament variants that take a CCmnThemedFormBoxName. Each takes a QPoint, and a negative coordinate means the dialog is not positioned. Each returns true when the dialog was shown, whether or not it was accepted. It returns false when there is no form, no theme, or the box is missing. That distinction lets tests check the guard paths separately from accept and cancel.

The six dialogs share most of their flow: title, placement, run, then store the edited copy and apply its elements. So I'll factor that into one private ExecThemeDialog. It takes the dialog, its CCmnThemedFormBoxPropertiesDialogOrTabMixin elements, the edited theme, a title, the position, and a std::function run callback, so tests can substitute the exec. Header and footer differ only in which CCmnThemedFormBoxNames flag marks the box as present, so a template on the dialog type plus a member pointer covers both. Ornaments get a matching template, with EditOrnamentSettings mapping an EProps to the right box name. Titles probably come from the action text with mnemonics stripped, which is why CmnWithoutMnemonics is needed. RunPropsCommand reads the point of the box menu the action came from and runs the command there. WarnPictureCropping tells the user, after a root or ornament dialog gave the box a picture, what the picture must match.

One hazard: applying an element the form cannot take in place rebuilds the screen scene and form. That can happen while a box event handler on the old scene's item is still running. Slot_FormBoxEvent will therefore hold the old scene and form and release them through a queued call, form first. The header needs new forward declarations and <functional>, and the source file needs includes of the dialog headers.

Tests should cover the following:
- Cancel leaves the theme untouched.
- OK replaces the current theme and applies the edited names, including a rebuild element, without crashing.
- Each Edit function returns false with no form or when the box is absent.
- The window title drops the mnemonic ampersands.
- The picture warning appears only when a picture was set.